Every blocking wait on a mutex, event, timer or contended spin lock builds its human-readable description string up front, even though that text is only needed if the wait is reported. Building it on every call is wasted work on a hot path. Descriptions should only be produced when something actually reads them, and the output must not change.

Right now KeWaitForSingleObject fills a std::string `what` before it waits. For a mutex that means concatenating "mutex " with kernel.locks().ClassOf(Object). For an event or timer it means calling Describe with "timer" or "event". The spin-lock Take path does the same thing when the explorer is on: it concatenates "spin lock " with ClassOf before it calls scheduler().Wait. None of that text matters unless the wait is reported, so I want to turn these descriptions into std::function<std::string()> thunks. The scheduler's Wait then has to accept a callable instead of a string and call it only when it needs the text. That signature and its other callers still need checking. The mutex thunk captures kernel by reference and Object by value. The event thunk captures the chosen `kind` pointer, which points to a string literal, along with Object. Both are fine if the scheduler calls them while the wait is still in progress, but they must not be stored past it.

Separately, held-lock entries now appear to store a class handle rather than a name. KfLowerIrql and KfReleaseSpinLock therefore need to go through kernel.locks().Name(context.held.back().lockClass). A test should check that the deadlock and IRQL report messages come out word-for-word the same as before.